When a SET or ACTION on the write road has its answer lost and is tried again, the retry builds a brand-new request. A meter that already served the first try then performs the write or method a second time. Retries should resend the very same frames, so the meter recognises the repeat and answers again instead of acting twice.

Separately, stopping while the meter is silent leaves the meter in session or the modem call up. The next client is then locked out until the meter's own timeout. Every link should end with a proper disconnect.

At present `WriteRecord` hands `ExchangeTries` a `std::function<int()>` lambda that calls `dlmsCommunicator->Method` or `Write` on each try. Every call builds fresh frames, so a repeated try carries a new send sequence number. The meter cannot tell it from a new request and serves it again, which is harmful for actions.

The communicator is gaining a `GXCommunicator::Request` object that keeps its frames and remembers how many were answered. It is rebuilt only after "temporary failure" or a long reply broken midway. So I change `ExchangeTries` to take a `Request&` and drop the lambda and `<functional>`. Because the type is nested, the forward declaration of `GXCommunicator` is no longer enough, and the header must be included.

I considered keeping the lambda and capturing a `Request` inside it. That hides the object's state from `ExchangeTries` and gains nothing.

For the second problem, I pull the disconnect-and-close logic out of `krDisconnectFromDevice` into an `EndLink` helper. I also add `DeviceStopping` to the states that still send the disconnect request and hang up the modem, so a stop on a silent meter ends the session too.

`FailedExchange` needs a look for `StoppedInExchange` when a disconnect was asked. Read paths probably want the same treatment later.

Tests should pin down three things:
- a retry after a lost answer resends identical bytes;
- a "temporary failure" answer triggers a rebuild;
- stopping from the stopping state still sends the disconnect before closing.